Channel MODE lines are misread when the setter's nick or host happens to contain text like "-v", "-b" or "-o", as with "jean-valjean", "dsl-bob.example" or "x-op". The mode letters should come from the field after the channel, so the status line and the nick list show what actually changed.

The MODE handling probably searches the whole raw line for a sign and mode letter and stops at the first hit. Any hit inside the ":nick!user@host" prefix is taken as the mode, so the wrong change gets applied to the nick list or reported in the "sets mode:" line. Existing cases such as ":abc!u@h MODE #c -o bob" pass only because the prefix holds no sign followed by a mode letter. I want the parser to split the line into tokens, find the channel after MODE, and read the mode string and its arguments only from what follows. That is sturdier than trimming the prefix and searching again, because a ban mask like "*!*@bad.host" also holds "!" and "@" and must pass through as an argument.

The test should feed "+v" then "-v" on bob from jean-valjean at dsl-bob.example, a "-b" ban from x-op at the same host, and "-o carl" from x-op. For each after the first "+v" it checks that the displayed line names the right setter and mode. At the end it compares the full sorted nicks() list, so no member is lost or given the wrong prefix by a prefix-driven misread.